When the console attaches, the program looks up the console font query in KERNEL32 but gives back its library reference right away. The font questions that attach then asks are made while the program holds no reference at all. The reference should stay held until attach has finished asking about the font and then be given back, so that loads and frees still balance.

Right now `findConsoleFontQuery` loads KERNEL32.DLL, takes the `GetCurrentConsoleFontEx` address, and frees the library in the same breath. Every later `queryFont` call then goes through `fontQuery` with no reference held. It only works because KERNEL32 stays mapped in every process. The scripted `ConsoleSystem` used in tests cannot see that guarantee, and I want it to count font queries made without a held reference and expect none.

One option is to load and free around each query inside `queryFont`, but that churns the library for every font question. Another is to never free, but that leaves loads and frees unbalanced. Instead I keep the handle in a file-scope `kernelLibrary` and give it back once `Console::attach` is done. That needs a separate release function, declared in the header, which `attach` calls just before it returns.

Edge cases:
- If `loadLibrary` returns null, there is nothing to free and `fontQuery` stays null.
- The release resets the handle to null, so a second call is harmless.
- Calling find twice without a release would overwrite and leak a reference. I still need to check whether `attach` has early returns that would skip the release.

Tests should pin down three things: `libraryLoads` equals `libraryFrees` after attach, `fontQueriesWithoutLibrary` stays zero during attach, and the missing-library path frees nothing.